The tile processor can only run a learned model when it is given as a TorchScript file path, with "torchscript:FILE". Models from the catalogue cannot be used there by name. A large tile is passed to the model in one piece, with no way to limit how big a piece the model sees. I want users to name a same-size restorer as "model:NAME", either a catalogue name or a file. An enlarging model given this way should be refused early with a pointer to --model. Model errors should say which tile and which model failed, and --model-tile and --models-dir should apply here too.

Today `make_tile_processor` knows `identity`, `demo`, `torchscript:FILE` and `command:`. The `TorchScript` processor checks that the file exists. It then calls `UpscaleModelLoader::set_models_folder` on the file's parent folder and loads the file by its bare name through `load_model`. That changes a process-wide folder setting just to open one file. In `process` it calls `ImageUpscaleWithModel::upscale(model_, job.picture)` with no options, so the whole tile goes through the model at once. If the output size differs from the input it throws a plain `Error`. Nothing else can name a model, so catalogue restorers are out of reach for tile processing.

I'll replace `TorchScript` with one `ModelProcessor` that holds an already loaded `host::UpscaleModel` plus `host::UpscaleOptions`. The options take their `tile_size` from `RunOptions::model_tile`, so the same piece size as `--model-tile` applies, and 0 leaves it to the memory budget. Two small factory functions build it. `torchscript_processor` keeps the existing-file check and the `UsageError` message, but loads through `UpscaleModelLoader::load_file` and no longer touches the models folder. `restorer_processor` resolves the name with `models::resolve_model(name, o.models_dir)`. I prefer this to a second processor class: everything after loading is the same, and only how the model is found and checked differs.

When the catalogue knows the model, I check the entry before loading anything. Its kind must be "restorer" and its scale must be 1. Otherwise it is a `UsageError` that names the model's scale and suggests `--model NAME`. A known restorer also passes `{1, receptive_field}` as facts to `load_file`, so the loader does not have to guess them. A plain file has no entry, so it loads with default facts. The check then happens afterwards on `model.facts().scale`, and anything above 1 gets the same message. Whether a scale of 0 means "unknown" and should pass is something I leave to the loader's meaning of facts. I only reject a model that really enlarges.

For errors in `process`, a `ValueError` from `upscale` is rethrown with `tile_name(job)` in front. The size check now throws `ValueError` too, and it names the model through `model_.name()` rather than saying "the TorchScript model". That way command-line reporting can treat both the same way, and a user running several models can see which one broke which tile.

`make_tile_processor` needs `RunOptions` for the models folder and the piece size. I put it before `CommandSettings`, and both keep defaults. Because of that, every caller that currently passes the command settings as the second argument has to be updated. Otherwise it won't compile, which is at least loud. The usage message for an unknown `--processor` and the `--processor` help text both need `model:NAME` added. The header comment should say that a model is loaded at construction, so a bad one fails before any work starts.

Tests should cover the following. `model:` with a catalogue entry that enlarges throws `UsageError` mentioning `--model`. `model:` with a file whose loaded scale is above 1 throws the same kind of error. A missing `torchscript:` file still gives the existing message. A model that changes the size throws `ValueError` naming both the tile and the model. A load or run failure inside `upscale` comes out prefixed with the tile name. An unknown spec lists `model:NAME` among the choices. Finally, `model_tile` should reach the options that `upscale` receives.